The palette names every view's colour in one flat space, so the view names get baked into the identifiers (HEADER_MUTE_ON against MIXER_MUTE_ON, TIMELINE_BAR_LINE), and a role that should look different in two views cannot share a name. I want each view's colours grouped by view and named by role, so views can differ and the names stay short.

Right now the track header card draws its mute toggle with HEADER_MUTE_ON. It also uses SOLO_ON, DELETE_RED and other colours straight from the flat palette. The palette is being split into per-view namespaces, and header_colors now holds CARD_FILL, MUTE_ON, SOLO_ON, TOGGLE_HOVERED, TOGGLE_IDLE, DELETE_RED, LEVEL_GREEN, KNOB_RING and BLACK. DELETE_RED and BLACK no longer exist at the top level, so this file would stop compiling unless it takes that set in. I'm adding `using namespace header_colors` inside the anonymous namespace and renaming HEADER_MUTE_ON to MUTE_ON. The other names resolve unchanged.

I could qualify each use (header_colors::MUTE_ON), but that makes every call long and undoes the point of the split. The palette comment says each view takes its own set with `using namespace`. The mixer already does the same with mixer_colors, and its own MUTE_ON (probably still the red) resolves there with no clash. One thing to watch is ambiguity. No other colour namespace should be pulled into this file, or a role like MUTE_ON would collide. Nothing needs a behaviour test. It is enough that the file builds and the header's mute still renders orange.